The test that runs the built-in English and Persian word lists checks the word-list store on its own. It sets the store up by hand and compares its found list with a reference that only lower-cases records. The search a user actually gets goes through the dictionary lookup, which folds the typed text and the letters of each record. That path is never tried against the real lists. I want this test to drive the dictionary's own exact-pattern lookup for each language, and to compare it with a plain, obviously correct reading of the same folding rules.

Right now the test builds a `ResourceTools` for "En" and "Fa" by hand, with the `\r\n` splitter and index 1. It feeds each random pattern to `setSearchText` and `StartSearch`, then compares `FoundList()->values()` with `referenceSearch(records, pattern)`. That only proves the store's matcher agrees with a lower-casing reference. The folding of keheh, Farsi yeh and '?' no longer looks like the store's job: those cases are leaving the store's own test table and moving into a dictionary test driven through `cDic::Lookup`. So the built-in-list test is checking a layer users never type into directly. The part that now carries the folding is never run against thousands of real headwords.

I will construct one `cDic` and loop over `Language::English` and `Language::Persian`. I will read the records from `enWords()` or `faWords()` instead of loading separate stores, so the records come from the same lists the dictionary searches. For each record I keep two folded forms. The first is `toLower()` with every unit passed through `foldLetter`. The second also reads آ as ا. For each pattern I fold the query with `foldQueryForSearch`. If `looseAlef` says the folded query wants it, I match against the loose form, and otherwise against the lowered one. I call `referenceMatch` on UTF-16 views, and a small `units` helper turns a QString into a `u16string_view`. The expected indices go into a `std::vector<int32_t>` and are compared with `dic.Lookup(language, pattern, true).records`.

I could keep the old store-level comparison and add a second test for the lookup. But the store test file still covers matching on small texts, and the value here is the real data. Comparing the lookup already covers the store underneath it. I use exact mode (`true`) because the reference reads the pattern literally. The non-exact lookup adds its own rules, such as a minimum length and selection, and those are checked case by case in the dictionary test.

A few edge cases need care. A malformed pattern makes `referenceMatch` return nullopt, and `value_or(false)` turns that into no matches, the same as the old "nothing, no error" behaviour. Patterns that run no search are still skipped before counting. The record loop still runs through `RecordNumber()` inclusive. Building `loose` from `folded.replace` changes the local in place after `lowered` has already taken its copy, so the two lists stay distinct. The last English record ends in U+0000, and the reference sees that unit like any other.

The includes change to `cdic.h` and `referencelike.h`, and `referencematcher.h` and `resourcetools.h` go away. The test should still demand more than 60 non-empty searches per language, so that agreement is not won on empty results alone. A failure should print the offending pattern.